The benchmark peer process runs only one gateway, a standalone one. Nothing lets us measure a master/slave deployment. A slave gateway keeps its locks and record numbers on a master, so every append through a slave costs a round trip that today's benchmarks never exercise. We want the peer's gateway to act as a master that accepts a slave's lock connections. We also want the same program to be able to start a second gateway as a slave of a master on a given port, on the same private PostgreSQL, and report that slave's port so the benchmark scripts can aim clients at it.

Right now `StartGateway` builds an ini beside db.env, using the suffix ".peer". The ini holds the PostgreSQL alias and user, the enciphered password, and ODBC30=1 under [General]. The function sets the log path, registers client and monitor connections, and calls `tBenchServer::Start()`. `Start()` always constructs `tGMLServer` in `kModeStandalone`. `main` takes no arguments. It starts this gateway, the echo listener and the floor listener, prints the three ports, and then serves. So the process has no path that involves a master or a slave, and the append benchmark can only look at a standalone server.

`tBenchServer::Start` gains a mode parameter that defaults to `kModeStandalone`, which keeps the other callers unchanged. I parametrise `StartGateway` by mode, by a role name, and by extra [General] text. The role name keeps the two processes' ini and log files apart: the existing gateway keeps "peer", and the slave writes "slave" files. Both could run from the same db.env directory at once, so sharing one filename would be a real clash. The extra text is where the slave gets MasterServer=127.0.0.1 and MasterPort. The master passes an empty string, so its ini differs from today's only in the mode it starts in. `StartGateway` also has to call `RegisterLockConnections`, which means including lockconn.h. Without it the master would not know how to serve the connections a slave opens to it. Registering it on the slave as well is harmless, and it keeps one function for both roles.

I could have built the slave in-process next to the master. But run.sh pins the peer process to its own CPU, and a slave is a separate gateway in real deployments, so a separate process started with "--slave <port>" is more honest. That is why `main` takes argc/argv and branches before it builds the echo and floor listeners. The slave process runs only the slave gateway. It prints GM_BENCH_SLAVE in the same shell-assignment style as the other ports, flushes stdout so a script reading the pipe sees it at once, and then sleeps in an endless loop of one-hour waits. That keeps the workers alive. Like the master, the server object is never deleted.

For the port argument, strtol with a null end pointer skips leading whitespace and returns 0 on failure. I reject anything at or below 0 and anything at or above 65536, and I exit with status 2 and a message on stderr. Trailing junk like "123abc" still parses as 123. That is acceptable for a script-driven tool. If the slave fails to start, it prints to stderr and returns 1, which matches how the master path fails. Argument counts other than exactly three fall through to master mode. That keeps a bare `benchpeer` working as it does now.

Elsewhere, the append benchmark's table definition and appender client are probably moving into a shared benchappend header. A slave benchmark can then reuse them against GM_BENCH_SLAVE. run.sh will need to start the slave with the master's port and export its variable. Both are still to check.

A test should confirm a few things. Plain `benchpeer` still prints its three ports and serves, now in master mode. "--slave" with the master's port starts and prints GM_BENCH_SLAVE. An append through the slave returns a record number, which shows the lock connection to the master works. A bad port is rejected with status 2.